When a user opens a project file from the desktop while the program is already running, a second copy starts instead of the file going to the running window. Opening a project from the desktop should offer to load it into the existing main window. The offer should be ignored while that window is busy.

Right now the main window learns about a project only through SetCommandLine. At the first activation it loads the first argument if it is a file ending in ".fdt". Nothing lets a running instance receive a later request. The startup code will hand a second launch's path over a shell channel, so the main window needs an entry point that takes the first line of that macro. I will add ddeFdtdExecuteMacro for this. It asks "Загрузить выбранный проект?" through the prompter, and on Ok it calls files_.LoadByName with the parsed name, then shows, raises and activates the window. The project name must change only through the load itself. Otherwise a refused request would leave the next save writing over the requested file.

The request has to be dropped in three cases: while d_.CalcRunning is set, while an active modal widget exists, and while a load is already underway. A new member, ddeBusy_, guards against re-entry while the question is open. A test should check three things. During a run no question is asked. Cancel neither loads nor touches ProjectFileName. Ok loads the exact path, including a path with spaces.